The fuel feed test gives its parameter row type and case table generic names, FeedCase and kFeedCases, that say nothing about the subsystem they belong to. Several other airframe test files use equally generic names for their own case tables, such as PowerCase, StartupCase, LoadCase and kAuto. When test sources are combined, these names can clash or be confused with one another. Every test-local name should identify its subsystem, so that the fuel tests build alongside the others without ambiguity. Test names and behaviour must not change.

Today the fuel feed test declares a struct FeedCase with the selector, pump and tank-content columns, a constexpr array kFeedCases that holds the rows, and a FuelFeedTest fixture parameterised on FeedCase. The name generator lambda returns info.param.name. Nothing here is wrong on its own. The trouble is that FeedCase is a name any subsystem's test could pick, and the radio, lights and pneumatic tests already use names just as generic. If those sources end up in one translation unit, probably through a unity-style build or shared support headers, these names collide or read ambiguously.

I'll give the struct and the array names that carry the subsystem prefix, FuelFeedCase and kFuelFeedCases. I'll leave the fixture name FuelFeedTest alone, along with the suite prefix Rules and the per-row name strings. That way the generated test names, such as Rules/FuelFeedTest.PressuresAndFeedsFollowTheSelectorPumpsAndContents/EachTankFeedsItsSide, stay exactly as they are. Wrapping everything in an extra namespace would also avoid clashes, but a namespace does not help when reading the file. A prefix matches what the sibling files are getting, which are ReceiverPowerCase, LightsStartupCase, LightsLoadCase and kCrossBleedAuto.

Inside this file the rename has to reach every use: the TestWithParam argument, the GetParam reference in the test body, the ValuesIn call and the TestParamInfo type in the name lambda. The row data itself does not change, and neither does the comment about 5.8 gallons being 46.4 lb. No new test is needed. The existing parameterised cases should still compile, still produce the same names and still pass. That shows the rename changes no behaviour.